The tests for device-bound keys overlap with other suites, and the whole test set is being trimmed and reorganised. Each behaviour should be pinned down in one place, so the suites stay short, readable and cheap to maintain without losing coverage.

The `TierKey.NoKeyFromAnUnreadableCpuinfo` test builds a `SecurityService` whose `HardwarePaths` point cpuinfo at "/". A directory cannot be read as a file, so no serial comes back. The test expects `keys.derive(3, "")` and `cipher.unvault(kTier2Blob, 2, "")` to throw `DeviceIdentityError`. The vaultcheck table already has a row that uses "/" as cpuinfo with no daemon and expects a "cannot read /proc/cpuinfo" failure. That row probably exercises the same unreadable-cpuinfo path through the service, so I drop the standalone test instead of keeping both.

This fits the wider cleanup. The `ReadConfigFile` test goes too, which lets `TempFolder::write` return nothing, and the wiping test sets up its own folder instead of the installation helper. The vault-blob tests that follow in this file stay as they are. One gap still needs a look: the table row checks the reported message, not the tier-3 `derive` throw itself. Before relying on it, I want to confirm that some remaining test asserts `derive` raises `DeviceIdentityError` when there is no serial.